This probe program builds its own in-memory segment image holding the sample texts in slot 0. It does so by scanning the sample texts directory, reading the TSV table through the sample tools' builders, and unescaping each row itself. Other test programs probably need the same image, and this local copy can drift from theirs and from the loader it imitates. It also ties the probe to the sample tooling and to filesystem iteration. The probe should get its sample text segment from one shared test helper, and its output should not change.

Right now the probe's `TextImage` allocates a `kSegmentSize` buffer. It walks `KV_SOURCE_DIR/sample/texts` for `.tsv` files and reads them with `sample::ReadTextTable`, exiting with 120 on failure. It then lays out each entry's unescaped `usa` words into slot 0's text block. Numbers with no entry get empty texts, and the loop stops once the next text would overflow `kTextBlockSize`. Last, it encodes a header with `LastText[0]` set, `Language[0] = 0` and `Language[1] = -1`, and leaves the configuration offset at zero so the probe's own settings stay in force. `Unescape` maps `\n`, `\r` and `\b`, passes any other escaped character through, and keeps a trailing lone backslash.

Having this in the probe is the problem. It is the only reason the file needs `<filesystem>`, the `fs` alias and `sample/tools/builders.h`. Any other test that wants a segment with real texts would have to copy the same code. I want a single helper under `tests/support`, exposed as `test::SampleTextSegment()` in `text_segment.h`, that returns the same `std::vector<uint8_t>`. The probe then keeps its `static` image and points `c.Segment` at its data as before. I could put the helper in the sample tools themselves, but that mixes test-only layout choices into tooling. The zero config offset and the disabled second language are exactly such choices.

The helper has to keep the current behavior exactly, or the probe's reported values will shift. That covers the gap filling for skipped numbers, the `+ 1` terminator in the overflow check, the escape handling with its trailing-backslash case, and the header fields. It also needs to build the sample texts directory path the same way, from `KV_SOURCE_DIR`. The build setup has to change too. The new support source needs compiling and linking into this probe, and `KV_SOURCE_DIR` must be defined for it, probably where it is defined for the probe today.

For testing, the probe's existing expected output is the main check, and it should stay the same. A small test of the helper itself would also help. It should check that `LastText[0]` matches the highest number that fits, that a skipped number resolves to an empty string, and that an escaped `\n` in the table becomes a real newline in the block.